When a zip archive's end-of-central-directory record is damaged or missing, salvage recovers the members by walking their local headers. The central directory itself is often still intact, yet everything that only it holds is lost: Unix permissions, internal and external attributes, member comments, central extra fields, and which system made each entry. Recovered archives should keep those details whenever the directory survives. The error message should also say that it is the end record that is missing, not the whole directory.

In ReadDirectory, a failed FindEndRecord reports "the central directory is lost" and returns false, and salvage then rebuilds the members in FromLocalHeaders. That walk reads local headers in order. It stops when it reaches a central, end, or zip64-end signature after the first member. At that point a central signature means the directory is present and we are standing at its first record, but the walk simply breaks. The attributes that local headers never carry are dropped, even though they are right there.

I want a helper, KeepAttributes, called at that break point. It should only run when the signature is a central one and m_records is empty, which probably means no directory has been read some other way. It reads central records one after another with ReadCentralRecord, stops at the first record that fails to parse, and reads no more than kMaxEntries. It matches each record to a walked entry by name through an unordered_multimap and copies across VersionMadeBy, InternalAttributes, ExternalAttributes, CentralExtra and Comment. I am deliberately not trusting the directory's offsets or sizes. Without an end record the walk's own findings stay authoritative, and the directory only fills in what the local headers lack.

Duplicate names need care. I erase each match once it is used, so a repeated name goes to a different entry. Which of the equal-keyed entries `find` returns is probably not guaranteed, so the order in which duplicates are paired still needs a look. A directory record with no matching member is skipped. The message becomes "the end of the central directory is lost". Tests should cut off the end record of an archive whose members have permissions and comments, and check that those survive salvage. The Python listing helper now also captures each member's time, so listings can be compared on it as well.